The archive node's check box in the main window only remembers whether it is ticked. Nothing is actually written. The frame keeps a bare flag, and the one-second timer runs whatever hook a caller happens to install. Ticking the box should turn on the real measurement archive: each polled reading is written to the daily log, and the log rotates to a new file when the day changes. The command-line poll should also be able to archive on request. The measuring tests should confirm that the switch enables the archive itself, not a stored flag.

Right now, `setArchiveSwitch` stores the value in `archiveSwitch_` and mirrors it into the tree model's check state. `archiveSwitch()` reads the flag back. `onSecondTimer` calls `secondTimerHook_` if one has been set. So the measure test's "archive failure" case only proves that a boolean round-trips. The poll scheduler's sink relays notices to the tree, but nothing records readings, so the red "Ошибка записи в файл" error path can never be triggered by a real write.

I'll give the frame an owned `app::ProtocolArchive` that refers to the document's archive node. It is created during start-up, rotated once, and then driven by the one-second timer. `onSecondTimer` becomes a direct call to `rotateArchive`, and the injectable hook goes away. A hook would let each caller decide whether rotation happens at all. In `connectMeasuring` I'll set the scheduler's observer to `archive->recordReading`, but only when `archive_` exists. The accessor comment says the archive is null before initialise, so that guard matters. `setArchiveSwitch` moves out of the measuring section; the tick should flip the archive's enabled state. The frame exposes `protocolArchive()` so callers can read that state, replacing the `archiveSwitch()` flag.

The CLI poll gets an `--archive` option. It creates the working folders under the program home, builds the archive, rotates it, enables it and installs the same observer. The single `waitAny` with the whole duration can't drive rotation, so the wait becomes a loop. The loop still ends on the cancel event, on all rounds done, or when the deadline passes. While archiving, each wait is capped at 1000 ms so that `rotate()` runs roughly once a second. Without the archive, the loop keeps the old behaviour of waiting the whole remaining time or forever. The remaining time is rounded up and clamped at zero, so a late wake-up never produces a negative timeout.

In the test file, the fixture no longer needs a `unique_ptr`. `FrameFixture` can be a plain member built from `sim.slavePath()`, because `sim` is declared first and so is constructed first. `SetUp` only asserts that the frame exists, and the `prompt` accesses switch from `->` to `.`. After `setArchiveSwitch(true)`, the archive test should assert that `protocolArchive()` is non-null. Then it should check that the archive is `enabled()` and that the model's archive box is ticked. That pins down that the tick reaches the real archive and not a cached flag. The test file also needs the protocol archive header.